Before expanding the payload, the installer measures the room for its expansion a second time, even when the whole-installation check already counted it. That costs another read of the archive's directory on a slow disk. The second check should run only when the first could not measure the payload, as for one joined from pieces.

Today `InstallRoom::AddExpansion` returns nothing. It quietly skips the payload when the file is missing, when no disk matches the folder, or when `ToExpand` gives a negative size, and it adds the size only when it is above zero. `ExpandFolder` cannot tell whether the payload was counted, so it always calls `FailureReason::RoomToExpand` before launching the expansion. That call is needed only for a payload joined from its pieces, which does not exist yet when the room is first measured.

I will make `AddExpansion` return true when it measured the archive and false in each skip case. A size of zero now counts as measured and adds nothing. `RoomForWholeInstallation` passes the result out through a `payloadCounted` argument, and `ExpandFolder` calls `RoomToExpand` only when it is false. The header comments need updating too. A damaged archive still returns false, so the later check runs and probably reports it. Tests should cover a whole payload (no second measure), one in pieces, and an unreadable archive.